The settings were recently reworked so that every setting comes from one table. The existing tests only check that values survive a round trip through the current code. Nothing checks that the key files match what the program wrote and read before the rework. A user who upgrades could find their file read wrongly or rewritten in a new layout, or a fresh install could write defaults that differ from before. I want the old on-disk format pinned down byte for byte: a new store's defaults, a real user's file read into the right values, and that file left untouched by reading and unchanged by an identical save.

Today the preferences tests build a PreferenceStore on a temporary path and check two things. Each row of the settings table has its own keys, options and controls, and a save writes every value and reads back the same ones. Both properties hold whatever layout the table produces, so a change in key names, ordering, number formatting or how colours and strings are written would pass unnoticed. The table rework is exactly the kind of change that could drift that way. The real contract is the file format that users already have on disk.

So I want fixed reference files kept in the source tree next to the tests. One is the defaults as the program wrote them before the rework. The other is a user file with every kind of value set away from its default. Generating these from the current code would prove nothing, so they have to be held copies of real output. The test reaches them through a source-directory define, which probably needs a look in the test build setup. I'll pick the user values to cover awkward cases. MODE and the sizes and speeds change. FRAMEDELAY is set to a five-digit value and BATTERYMAXFPS to zero. Several booleans flip in each direction. The three colours use fractional components. The custom glyphs are non-ASCII, mixing Coptic and Greek with a space. A font name with spaces and a message string are also set. MainMonitorOnly is set true.

The test has three phases. First, constructing a store on a fresh path and calling ReadPreferences must leave a file whose bytes equal the held defaults. Second, a copy of the user file must read into StoredDefaults() with exactly those overrides, compared as a whole SETTINGS so that no stray field is missed. Third, reading must not touch the file, and WritePreferences with the same values must reproduce the same bytes. That last check catches reordering, changes in float formatting or rewritten escapes even when the values still match.

The test relies on helpers such as ReadWholeFile, WriteWholeFile, StoredDefaults, the fixture's folder and equality on SETTINGS. These probably exist already, but I need to confirm that. If they don't exist, I'll add them to the fixture.